Installing a track from a ZIP archive overwrites files in the game folder: the circuit in Circuits and the menu pictures in Bitmaps. Nothing is saved beforehand, so a bad archive or a wrong slot choice cannot be undone. Each file should be saved before the installation replaces it. If a file cannot be saved, the installation should stop and tell the user why. Separately, a JAD texture conversion counts as successful whenever jad2jam starts at all, even if it then crashes or returns an error.

Today installCircuit copies the extracted circuit over its target with copyReplacing, and the picture step does the same for a BMP of a known size into Bitmaps. Neither keeps the old file. The run state already travels through every step as Run, so it can hold one backup object for the whole installation, created in Install_Click next to the scratch folder. Each step then asks it to keep its target before writing. I am putting the keep-and-report logic in one helper, backedUp, which hides the status line and shows the shared failure message. That way the circuit and picture paths cannot drift apart. The alternative is backing up all targets up front, as the exporter does, but the installer only learns its targets as it walks the archive, and the circuit name may be changed by askNewName. So backing up at each write is the honest place.

installPicture currently returns nothing. A failed backup has to stop the installation, so it must return bool and the caller must assign it to goOn, the same way the DAT branch already does. A BMP whose size matches neither picture format is skipped and must return true, not stop the run. A copy failure after a good backup still only goes into the report and returns true, which keeps the current behaviour that a failed copy is not fatal.

RunAndWait now returns a result that carries whether the program started, whether it crashed, and its exit code. convertTexture should ask it for a problem text named jad2jam, so that a crash or a nonzero exit lands in the report.

Tests should pin down three things: an unwritable backup folder stops the installation before any file in Circuits or Bitmaps changes; an odd-sized BMP does not stop it; and a nonzero jad2jam exit is reported as a failure.